Decoding bytes by character-set name gives an empty string when the set is unknown, and the failure only shows up through an optional out-parameter that callers can ignore. An unknown set should come back as a failure the caller has to face, separate from genuinely empty text.

Today BytesToBstr strips a UTF-8 byte order mark, calls platform::tryDecode, which already returns a result that knows whether it succeeded, and then flattens it. It writes ok() into an optional bool pointer and returns valueOr of an empty string. An unknown character set therefore looks like an empty page unless the caller thought to pass a flag. The simpler fix is to return tryDecode's result as it is, typed as platform::Result<std::string>, and drop the out-parameter. Adding yet another flag would keep the same silent default.

getHTTPPage still returns a plain string. It makes the same call explicitly with valueOr({}), plus a comment that an unknown set yields no page, just as a failed connection does. The header needs platform/result.h and a reworded doc comment. The table test should check ok() against the "known" column and the unwrapped text against the expected text. Setting up a bool first is no longer needed.